Importing a sync package can write files where the user never meant them to go. A data folder that holds a symlink or junction has entries written through it, to wherever it points. An entry named like a package database, or like one of SQLite's journal, WAL or SHM files beside it, in another letter case, can replace the tables of a database. Names holding ":" or control characters get through. Each of these should be refused or ignored, with a clear message when the whole package is refused. An import should also leave unchanged files alone and report only the files it really changed.

Today placeEntry checks each package entry only by its text. It refuses an empty path, a leading "/" or "..". For "db/" and "files/" rests, isPlainRelativePath refuses a backslash, empty, "." and ".." segments, and a drive letter at the very start. placeInside then joins the rest to the area folder and makes sure the result starts with the folder. Nothing in that chain looks at the disk. A folder inside a data area that is really a symlink or junction passes every check, and saveFile writes through it to wherever it points. The same happens when the target file is itself a link. A ":" later in the name gets past the drive check too, and on NTFS it names an alternate data stream of another file.

I want two separate checks. The first is purely textual: holdsForbiddenCharacter refuses ":" anywhere, plus any control character, since a NUL would cut the name short. That replaces the narrower drive-letter test in isPlainRelativePath. The second check resolves links. resolvedPath walks up from the target until it finds an existing ancestor, canonicalises that ancestor, and appends the missing names as written. If it meets a link on the way that points nowhere, or climbs to the root without finding anything, it returns empty, because writing there would create whatever that link names. staysInside compares the resolved folder and target through fileKey, with a trailing slash, so a sibling folder whose name starts the same way does not match. It refuses a target that is itself a link, whatever that link points at. An entry that fails this becomes a new kind, ThroughLink, and the whole package is refused with a message naming the entry. I prefer that to quietly skipping the entry: the user expects that file, and the cause is in their own data folder.

Database names get different treatment. Databases travel under "db/", so a "files/" entry named like a database or one of its companions has no legitimate use. Where names ignore case, such a file could sit beside the legacy database and spoil it the next time SQLite opens it. namesDatabaseFile compares the last segment against databaseNames() and the "-journal", "-wal" and "-shm" suffixes, ignoring case and dropping the trailing dots and blanks that Windows strips. Those entries become Ignored rather than refusing the package.

placeKey also needs fixing. It resolves only the parent, so another name for an existing file, such as a Windows short name, escapes the databasePlaces comparison. For an existing file I take canonicalFilePath first, and keep the parent-based key as the fallback for files that do not exist yet.

Separately, the file count overstates what the import did. I add holdsBytes, which checks the size first and then the content, to skip a plain file whose bytes already match. mergeLedger gains a changed flag: it compares the line count before and after the merge, and leaves the file untouched when no line is new. fileCount then counts only real writes. I also need to move the content lookup ahead of ensureParent, since holdsBytes needs it.

Tests should pin down the following. Entries with ":" or a control character are refused as damaged. An entry under a linked subfolder, and an entry whose target is a link, refuse the package with the new message and write nothing. Database-named and companion entries in mixed case, or with trailing dots, are dropped. An import of identical files and an unchanged ledger reports zero files and leaves modification times alone. Link tests likely need skipping where the platform cannot create links.